Emptying the print settings changes the settings record and its printer's side file together, but the kill tests never stop a child during that step. Nothing checks that a stop or end request mid-emptying leaves the next start with both files emptied or both unchanged. It should be covered like print-settings replacement is.

Today makeOperation builds a PrintSettingsOperation only for "print-settings". That operation sets up a printer "Salon" with 300-twip margins and checks the record and the side file after "Bureau" with 600 is written over them. EmptyPrintSettingsFile is now described as one journalled change of both files. The kill harness has no name that drives it, so that claim goes untested. The simplest fix is to let "print-empty" reuse PrintSettingsOperation. The starting state is the same Salon record and side file. Only the expected end state differs: both files present but empty, or both as before. I'm not making a separate class because the seeding and file set are identical.

The class comment needs to mention the emptied case. The operation's checks probably need to branch on the name so that "all new" means both files empty and not Bureau. I still need to look at how PrintSettingsOperation verifies outcomes. The child runner, the matrix's chosen points and the operation list, the read-file list and the EndRequests parameters all gain "print-empty". Tests should pin down that every stop point, including the reads of both files, ends wholly old or wholly emptied and is reported truly.